Each per-width namespace that includes the shared block-mask implementation defines its own copy of the byte-to-bitmask helper, which differs only in vector width. This duplication makes adding or changing a width error-prone. I want that logic to live in one place while SSE2 and AVX2 results stay the same.

Right now the sse2 and avx2 namespaces each declare kWidth and a templated Bits(Vector) before including "text/block_masks.inc". The sse2 version reinterprets the vector as __m128i and calls _mm_movemask_epi8. The avx2 version, inside SIGILFLIP_BEGIN_AVX2, reinterprets as __m256i and calls _mm256_movemask_epi8. Both cast the int result to std::uint32_t. The included code depends on whatever Bits the enclosing namespace supplies, so each new width has to repeat the helper. I plan to delete both copies and provide a single definition, probably keyed on kWidth or the vector's size, in the included file or a shared header. That spot needs checking, and so do any other includers of the .inc that still define their own Bits.

One edge case matters. With 32 lanes, _mm256_movemask_epi8 sets bit 31 whenever the top byte's high bit is set, so the int is negative. The shared version must keep the cast to std::uint32_t so the value doesn't sign-extend. Also, the AVX2 intrinsic must only be compiled inside the AVX2 target region. Tests should check the mask for both widths, including a match only in byte 31, a match only in byte 0, and no matches.